The simulated command groups for Microwire and SPI parts each keep their own private copy of the same small helpers. One turns a task result into a status byte, one reads the little-endian 32-bit parameter from bytes 3–6 of a request, and there are pin logic-level constants for low, high and float. These copies can drift apart, and every new command group would need another one. I want a single shared definition that the Microwire and SPI groups both use, with no change to the status bytes, addresses or pin states they produce.

Right now the Microwire commands file opens with an anonymous namespace holding `Status`, `Param` and the `Low`/`High`/`Float` constants. `Status` casts `ResultToStatus(result)` to a byte. `Param` assembles `request[3..6]` little-endian into a `uint32_t`. The constants are 0, 1 and 2. The SPI commands file carries the same three items word for word. Its anonymous namespace also holds SPI-specific opcodes and sizes, and those stay where they are. The only reason each file includes "link/errcodes.h" directly is to get `ResultToStatus`.

The trouble is duplication, not behaviour. Two identical copies of the parameter decoding and the status conversion are two places where one could be fixed and the other missed. Any further command group would add a third copy. The helpers describe the request/reply frame and the pin model, not any one protocol, so they belong in one shared header under sim. I'll call it "sim/commandfields.h" and have each command file include it in place of errcodes.

For naming, I'm moving away from the bare `Status`, `Param`, `Low`, `High` and `Float`. `High` already names a `TPinModel` member (`pins.High(PinP4)`), and reading `pins.High` and a free `High` on neighbouring lines is confusing. Names like `Low` and `Float` are also too generic to put in a widely included header. So the header gets `StatusByte`, `RequestParam`, `LogicLow`, `LogicHigh` and `LogicFloat`. I could have kept the old names and put them in a namespace, but the call sites would then need qualification anyway, and descriptive names read better. The header should probably keep these as inline or constexpr so that including it in several translation units causes no ODR trouble.

Every call site changes mechanically. In Microwire that covers the power check, the `trDevTimeout` returns in the write, erase and protect-register paths, the `trORGError`/`trWPError` checks in `Connect`, and the `trMWSPEError`/`trMWSPREError` checks in `ConnectProtect`. It also covers each `SetLogicState` call on PinP2–P8. In SPI it covers the power check, the idle-wait timeouts and the `trDevEEPROMAccessError` path. `StatusOk` and `StatusFrameError` are already used unqualified, so they presumably come from elsewhere already. I still need to check whether they also belong in the shared header. Other command groups may carry similar private helpers, and those need a look as well. While I'm in these files I'll also rewrap a few lines that run past the column limit in the socket registration, I2C factory and MisMem constructor code. That is formatting only.

The edge cases are about keeping values exactly the same. `RequestParam` must keep the same shifts, including `request[6] << 24` on an int promoted from a byte, followed by the cast to `uint32_t`. The logic constants must stay 0, 1 and 2, because `SetLogicState` interprets those numbers. `StatusByte` must still narrow through `ResultToStatus`. None of the 56-byte count limits or the command dispatch change.

Since the change is meant to leave behaviour alone, the existing Microwire and SPI command tests should pass untouched. A focused test of the new header is worthwhile too. It should check that `RequestParam` on bytes 3–6 = 0x78, 0x56, 0x34, 0x12 yields 0x12345678, that a high byte of 0xFF decodes correctly, and that `StatusByte(trDevTimeout)` equals the byte of `ResultToStatus(trDevTimeout)`. That pins down the contract that both groups now rely on.